Indexed draws on the GL device tell the driver nothing about which vertices the indices actually touch. A mesh's vertex buffer can be much larger than the slice a single draw reads, so the driver has to look up each index in a small post-transform cache as it goes. Meshes also set the same FVF before every draw, and the device rebuilds the vertex layout each time. Indexed draws should give the driver the range of vertices they read. The range passing should be something callers can switch on or off. Repeated FVF settings should cost almost nothing.

Right now DrawIndexedPrimitive gets only the largest index of the draw. It uses filter_ to choose between the cached GLBuffer::MaxIndex and a fresh ScanMaxIndex. It uses that value to reject draws whose last vertex falls past the stream, then calls glDrawElementsBaseVertex. The cache, maxima_, is keyed on start and count. It is cleared on Upload, and it is also cleared once it reaches kMaxRanges entries. So the scan runs once per range per upload on the filtered path, as long as no more than kMaxRanges distinct ranges are drawn. The smallest index is never computed, which means glDrawRangeElementsBaseVertex cannot be used, even though it lets the driver shade each vertex in the range once and in order.

I'll turn the maximum into a pair of bounds, kept in one pass. MaxIndex becomes IndexBounds, ScanMaxIndex becomes ScanIndexBounds, and IndexRange stores min as well as max. The cache keeps its shape and its clearing rules. The vector is renamed bounds_, and the clear in Upload changes with it. The low bound starts at 0xFFFF and the high at 0. With a count of zero that would give lo greater than hi, so the scan returns min(lo, hi) to keep the pair ordered. The bounds check against the stream still uses only the maximum plus baseVertex, so which draws get rejected does not change. I'll pull the bounds out of the inner block so the draw call further down can use them.

The ranged call needs a start that is not negative once baseVertex is added. I'm not certain a driver handles a negative start, so when baseVertex plus the minimum is below zero I fall back to the plain glDrawElementsBaseVertex. The end check already ensures the maximum plus baseVertex lies inside the stream. The min and max passed are the raw indices, before baseVertex is added, which is how the BaseVertex variant expects them. The reference path, taken when filter_ is off, rescans every time and still unbinds the element buffer afterwards. That stays as it is.

I'll make the range passing switchable with SetIndexRanges and GetIndexRanges, backed by ranged_, which defaults to on. That gives a way to compare the two paths or to disable ranges on a driver that gets them wrong. The Device interface needs these two as virtuals, and any other device implementation probably needs them too. That still needs a look in the other files.

For the FVF, SetVertexLayout already returns early when the stride and elements match. But SetFVF builds a whole layout through LayoutFromFvf on every call just to reach that comparison. I'll remember the last FVF in layoutFvf_ and return early when it matches and is not zero. A direct SetVertexLayout resets layoutFvf_ to 0, because the layout it sets may no longer match any FVF. SetFVF records the FVF only after calling SetVertexLayout, so that reset does not undo it. SetDefaults resets it as well. Zero is never treated as a cached value, so an FVF of zero always goes through the full path.

Tests should cover several things. IndexBounds and ScanIndexBounds should return the true minimum and maximum of a range, and an ordered pair when the count is zero. The cache should be dropped on upload. A draw whose baseVertex makes the minimum negative should still draw, through the unranged call. Output should be identical with ranges on and off. Calling SetFVF, then SetVertexLayout, then the same FVF again should rebuild the layout. Setting an unchanged FVF repeatedly should not touch state or flush held draws.